The main window offers no way to see past winning numbers. The program only knows the draw that came with the pattern file. Users want to browse the stored draws of each game, newest first, and to import, export, type in or delete draws, all from the main window. The history should also feed the comparison against the latest draw when it is newer than the pattern file's draw.

Today the prediction area of Form1 holds a column of buttons: CmdOption, CmdHP and CmdHelp, placed with PlaceTwips at x 7200, with CmdHelp at y 3240. Each button is wired in connectHandlers through a lambda to its _Click member. Nothing on the form opens the draw history. The history store (DrawHistory) and its dialog (DlgHistory) are being added elsewhere, and the form declares CmdHistory, CmdHistory_Click, History() and HistoryFilePath. This file only has to create the button, place it and connect it. I add CmdHistory with the label 当選番号履歴(&Y). &Y is probably a free accelerator, but I still need to check it against the other captions on the form.

I put the button in a second column at x 8880, y 2880, the same height as CmdHP, rather than below CmdHelp. The space under CmdHelp may already be taken near Image1, and I should check that the new column stays inside Frame3's width. I connect it the same way as its neighbours and include storage/DrawHistory.h here. Form1.h only forward-declares DrawHistory and holds it in a unique_ptr, so the complete type is probably needed where the destructor or History() is compiled. A test should check that clicking CmdHistory opens the modal history dialog, and that no history file is created just by opening the form.